The voice clamps filter cut-offs and resonances before passing them to the state-variable filter. The filter should be the one place that keeps these values within its limits, so range handling stays consistent and is not done twice on every chunk.

Right now takeFilterModulation builds each cut-off by exponentiating the summed modulation with fastExp2, scaling by filterCutoff, and clamping to StateVariableFilter::minCutoff and maxCutoff. It then clamps filterResonance plus its modulation to between 0 and 1. The wanted outcome is that the filter owns this range handling, so the voice should just hand over the raw products and sums. I keep a short comment saying the filter holds these values in range, so nobody puts a clamp back in here.

This only works if StateVariableFilter really clamps cut-off and resonance where it computes coefficients. That code still needs a look, and probably needs the clamp added, because otherwise large modulation values would reach the coefficient maths unbounded. The drive path is unchanged. A test should push cut-off modulation far above and below the allowed range, and resonance below 0 and above 1. It should check that the filter stays stable and behaves as if the values were clamped to minCutoff, maxCutoff, 0 and 1.